When an outside source such as an SDK client, or the lights going dark, writes lighting, the write currently sends the window's whole image. That image includes any edits the user has not yet applied, so those edits reach the keyboard without being asked for. A write can also still make a backup, and a stream of frames would push real backups out. Outside lighting should send only its own change, made on what the keyboard holds, and leave the user's edits unapplied. Separately, the rules and the desktop notification should learn who applied a library profile: the user, a profile key, or the rules.

Today WriteOutsideLighting takes the change by const reference and runs it straight on state_.image. It hands the before and after images to state_.edits.TakeOutsideChange so undo ignores it. When FrameWriteNeedsBackup says so, it backs up, and then StartWrite sends state_.image against state_.snapshot. Because state_.image also carries the user's unapplied edits, those edits go out with the frame, and FinishWrite then treats everything as written. A re-read after another program's write also needs a target again, but the change has already been folded into the image and cannot be replayed on the fresh snapshot.

I will take the change by value and keep it in a member, outside_change_, until the write ends. The target becomes the snapshot with the change applied, built by OutsideLightingTarget. StartWrite builds that target again when the origin is kOutsideLighting, so a re-read bases it on what the keyboard now holds. The write ends through a separate FinishOutsideLightingWrite, and the backup step goes away. The window still has to show the lighting, which ShowOutsideLighting presumably does while keeping the edits. Keeping the change means the OpenRGB server's lambda must capture the frame by copy, because a reference would dangle once the callback returns. The benchmark also switches to computing the target this way.

For profiles I will add ChosenBy with kUser, kProfileKey and kRule, defaulting to kUser so existing callers keep working. NoteProfileApplied passes it on to on_profile_applied. The profile-key path and the rule path will pass their own values. The dialog then tells automation about any choice that is not the rules' own, and notifies the desktop only for profile keys, since the tray and the rules already announce theirs.

Tests should check that an outside write sends only the frame's bytes, leaves unapplied edits in place and makes no backup. They should also check that a re-read rebuilds the target, and that each ChosenBy value reaches the callback.